When committing a set of outputs fails partway, everything is supposed to be put back as it stood. If putting back fails for some outputs, the error says nothing about it, so the user cannot tell which files were left changed or where their older versions are. The error should name each output that was not put back, what it now holds and where its older file is.

In OutputSet::Commit, a `together` object first keeps aside whatever stands at each target. If that fails partway, the code throws a runtime_error built by OutputErrorText. Otherwise each PendingOutput is committed in turn, with `afterRename` called after each one. If a commit throws, the exception simply propagates. Restoring the earlier state is probably left to `together` being destroyed, and any output that could not be restored is lost silently. I want to call `together.TakeBack()` explicitly on both failure paths. It returns the outputs that were not put back, and the message gets one line per output, "not put back: " followed by DescribeNotPutBack. A small helper in the anonymous namespace builds that message so both paths format it the same way.

In the rename loop I catch std::exception, which also covers a throwing `afterRename`. If nothing is left over, I rethrow the original exception unchanged so its type and text stay the same. Only when some outputs were not put back do I wrap its what() in a runtime_error with the extra lines. The keep-aside path already throws runtime_error, so it just gets the lines appended. The header comment on Commit needs to describe these lines. A test should force a rename failure together with a failed put-back and check for one "not put back: " line per affected output. It should also check that a clean put-back leaves the original error text untouched.